Three benchmark programs each carry their own copy of the same reporter: it records CPU time per benchmark and, after the run, prints how each contender compares with a baseline. The copies have already drifted. The tokenizer benchmark keeps every run, including errored ones, and formats its ratio lines differently from the two drawing benchmarks. I want one shared way to collect the times and print the ratios, so all three programs behave and read the same, and a later fix only has to be made once. The tokenizer benchmark should still show its two comparisons against the memchr line split, with the 4x target stated.

Today the tokenizer benchmark defines a RatioReporter inside its anonymous namespace. ReportRuns stores GetAdjustedCPUTime for every run under its benchmark_name, with no check of run_type or error_occurred, and Time returns 0.0 for a missing name. main then uses a lambda that appends "/min_time:2.000" to both names, which matches what MinTime(2.0) adds to the registered names. The lambda prints only when both times are positive. The two drawing benchmarks hold near-identical classes that do filter on RT_Iteration and skip errored runs, so the three have drifted apart.

I am moving the reporter into a shared BenchRatio.h and giving it a PrintRatio method. Each program then only states which pairs it wants. I prefer this to keeping per-file lambdas over a shared time lookup, because the lookup and the printing are what drifted. The drawing benchmarks call PrintRatio with two names, while this file also passes a short label. So the shared method probably takes an optional description. The target moves into a single header line before the two ratios, since it is the same for both. The local class goes away, and so does the `<map>` include it needed.

Edge cases: the names still need the exact "/min_time:2.000" suffix, or the lookup quietly finds nothing. A pair with a missing side, for example when --benchmark_filter excludes the baseline, must print nothing rather than divide by zero. The old code guarded that with o > 0 && b > 0, and I should check that the shared version keeps an equivalent guard. With the shared filtering, errored runs will no longer feed a ratio here. A test should run with a filter that drops one side of a pair and confirm that the other ratio still prints and that no inf or nan appears.